The benchmark that builds a generated collection and opens the main frame writes an empty settings file. The window therefore opens in default layout and does not put the snapshot pictures beside the selection on the first tab. The benchmark should measure the layout users actually see when browsing with snapshots.

Today the benchmark's main writes the category table into the workspace, then opens an empty marlit.cfg stream. MainFrame starts at whatever defaults apply when the file has no content. Those defaults probably don't match the configuration the benchmark means to exercise: snapshot panel on the right, first tab active, 1200 by 800 window. So the timed path may skip the picture loading entirely, or hit it differently.

I'll use the shared SettingsBytes test helper to write a real settings payload. Hand-rolling bytes in the benchmark would duplicate the on-disk format and drift when that format changes. The values are true, true, 2, 1200, 800, 0, 0. The 1200 by 800 size matches the later frame.resize, and the tab index 0 is probably the first tab. I still need to confirm the field order in SettingsBytes. The header has to be included, and a comment should say why these values were picked.